Every GUI control reports mouse buttons to its receiver with its own code. Each one repeats the null-receiver check and picks between OnControlDown/Up/Click for the main button and the Aux forms for the other button. The base button does this in several places: SetPressed, the main press and release handlers, and the other-button handlers. It is easy for one control to drift from the others. I want the base button to report down, up and click the same way every other control does, with no change in what receivers see or in what order. The button file should also build cleanly after the GUI parser headers are reorganised.

Today AGuiBaseButton calls GetReceiver() and drives the receiver by hand. SetPressed fetches the receiver once, then calls OnControlDown before SetState(PRESSED), OnControlUp on release, and OnControlClick if the mouse is still over. DoPressMainButton and DoReleaseMainButton do the same with their own null checks. DoPressOtherButton and DoReleaseOtherButton call the Aux forms with btn::OTHER, and the click there happens only when IsMouseOver() is true. CGuiControl now has protected ReportDown, ReportUp and ReportClick. Each returns when there is no receiver, and each routes btn::MAIN to the plain callbacks and any other button to the Aux ones. The area control and the text edit are moving to these helpers too, so the button should follow.

I use ReportDown, ReportUp and ReportClick one by one here, not ReportRelease. The button's release logic puts state changes between the up and the click. In DoReleaseMainButton it calls SetState and returns early when the mouse has left, and it sets the state before the click. SetPressed also tests IsMouseOver between the up and the click, but sets the state only after the click. ReportRelease would fold the up and the click together and test PointerOn rather than IsMouseOver, so it fits the plain controls but not this one. For the other button the sequence is just up, then a click if over. I keep IsMouseOver there so the test stays the button's own.

Behaviour should stay the same. A missing receiver was skipped before and is now skipped inside each helper. The one small difference is that SetPressed used to read the receiver once and now each report reads receiver_ afresh. That only matters if a callback swaps the receiver mid-call, and the code probably never does that. The order of calls stays the same: down before PRESSED is set in SetPressed and after it in DoPressMainButton, up before the click, and the click before Lock or the radio handling.

The registry header no longer pulls in gui_control.h. The parser declarations now have their own header, resources/gui_parsers.h. The button file reads its looks with those parsers, so it needs that include directly. Other users of the parsers need the same treatment, and I still need to check whether this file uses anything else from utils/parsers.h. For tests, I would pin these down: the main button reaches only OnControlDown, OnControlUp and OnControlClick, and the other button reaches only the Aux forms with btn::OTHER. A release away from the button sends up but no click. Up comes before click. Pressing with no receiver is harmless. SetPressed with silent still reports down, and calling it twice reports only once.